When a bill is opened from somewhere other than its own editor, a new editor of that bill kind is always created. This happens even when the main window already has that kind's editor open in a tab. The person ends up with duplicate editors, and unsaved work in the open one can be silently abandoned or confused with the new one. The bill should instead show in the editor that is already open, brought to the front. If that editor holds unsaved changes, the person should first be asked whether to give them up, and the work is kept if they decline.

Today the only way for other code to get a bill editor is createEditor. It looks up the registered factory for the sign and builds a fresh TfrmBaseBill, and the caller sets billGUID and billID before showing it. Nothing in the bill base knows about editors the main window already has open. So a caller cannot reuse one of those editors, and it has no clean way to switch an existing editor to another bill while respecting unsaved edits. The cancel prompt exists only inline in btnCancelClick.

I add a static lookup hook, setOpenEditorLookup, which the main window fills in, and openEditor(sign), which returns the open editor or nullptr. The bill code should not depend on TfrmMain, so I use a callback rather than letting the bill code reach into the main window's tabs. I store the owner as a QPointer<QObject>, so the hook goes quiet once the main window is destroyed. A stale lambda is never called, even if nobody clears the hook.

showBill(guid, id) switches an editor to another bill. If Fediting is set, it asks through a new confirmCancel, which is the same prompt btnCancelClick now reuses. If the person agrees, it runs cancelBill so any reserved number is released. If they refuse, it returns false and leaves everything untouched. It then sets billGUID and billID, clears FisFirst and FisLast, and calls opendata.

The main window needs openBillEditor to register the lookup. Callers then try openEditor before createEditor. Tests should pin down three things: a refusal keeps the edits and returns false; acceptance loads the new bill; and openEditor returns nullptr once the owner is gone.